Tests that need a scratch folder create it in different ways. Some use a Windows-only temp folder helper. Others build a path under the system temp directory by hand and clean it up themselves. One uses a fixed folder name. I want every test to share one portable scratch-folder facility that gives each test a unique, self-cleaning folder.

This Windows OS-info test takes its folder from test::TempFolder in the win/support header. It builds child report paths by appending to folder.Path(), which it treats as a string ending in a separator. Elsewhere the update-command and workflow tests roll their own folders from fs::temp_directory_path(). One of them uses a fixed name, "kelto-workflow-chain", so two runs could collide. Another removes the folder in a destructor. I'm moving all of these to the shared test::TTestFolder from support/TestFolder.h. It probably exposes Path() as an fs::path and Text() as a string with a trailing separator.

Here that means swapping the include and the type, and switching the string concatenation to Text(). The name prefix changes to "kelto-os-info-" with a trailing dash, which suggests the helper appends a unique suffix. The crash-probe, self-update and update-support files change the same way, and the filesystem-based tests use Path(). The existing test should still find a non-empty report for each configured version.